When a picture is saved onto a disk that fills up, the error message gives the image library's own explanation instead of the real cause. A TIFF save, for example, ends with "Cannot write <path>: Maximum TIFF file size exceeded", which points the user at the image rather than at the disk. The message should name the operating system's reason for the first write that failed, such as "No space left on device", whether the failure shows up while the writer is running or only when the file is finally flushed and closed. Saves that succeed must behave exactly as they do now.

Today TAtomicFile opens a temporary file beside the target and wraps the descriptor with fdopen. The format writers write through that FILE*. SavePictureFile catches any std::exception other than std::bad_alloc from a writer and turns e.what() into the message. So when a write fails, the text comes from whichever library noticed, and libtiff reports a failed write as "Maximum TIFF file size exceeded". Commit only reports strerror(err) if the final flush or close fails. By then the real cause may be long gone, because a plain stdio stream does not remember why an earlier write failed. ferror only says that something failed, and errno after a library has unwound through its own error paths cannot be trusted.

To fix this I need to capture errno at the moment the write system call fails. The clean place for that is the stream itself. I'll build the stream with fopencookie over a small sink that holds the descriptor and the first error seen. The sink's write function loops until the whole buffer is written. It retries on EINTR and stops on any other failure, recording errno, or EIO if write returns 0 with no error. Only the first error is kept, so a later failure cannot overwrite the root cause. It returns the count actually written, which lets stdio see the short write and mark the stream. Seek uses lseek64 on the descriptor, close closes it, and a failed close also records errno if nothing was recorded yet. The read function is null because the stream is write-only. A WriteError() accessor exposes the recorded error. SavePictureFile uses it ahead of e.what() when a writer throws, and Commit uses it ahead of its own err when flush or close fails. std::bad_alloc still maps to "Out of memory", as it does now.

The obvious alternative is to read errno inside the catch block or after fflush, but that is unreliable for the reason above. Another option is to have each writer translate its own errors, but that needs library-specific handling in every format and still would not know the errno. Putting the record in the stream covers every writer at once.

One consequence has to be handled elsewhere. A cookie stream has no descriptor, so fileno returns -1. The TIFF writer's FileSize currently calls fstat(fileno(f)), and with this stream it would quietly report 0. It needs to measure the size by seeking instead: remember ftello, seek to the end, read the position, and seek back, returning 0 on failure. That also removes its need for sys/stat.h. Any other writer that calls fileno on the stream probably needs the same check. The fchmod on the raw descriptor still happens before the stream is created, so file modes are unaffected.

A test should make a save fail for lack of space, for instance on a small filesystem that has been filled up. It should assert that the message is "Cannot write <path>: " followed by the system's text for ENOSPC, not the library's wording, for a TIFF save and for at least one other format. It should also confirm that the temporary file is removed. A normal save should still produce an identical file, with a correct TIFF size now that the seek-based measurement is used.